Two kinds of failed start are badly handled. When the database name is longer than the system allows, either in one part of the path or in the whole path, the user should get a Spanish reason that says the name is too long. A very long name can also produce an error box far larger than the screen. When another station holds the database file, the start should say in Spanish that it is waiting for that file and let the user give up. Giving up must leave the file untouched. If the user does not give up, the start should continue once the file is free.

The test that checks failed starts works from a table of cases. Each case pairs a database name with the Spanish reason it should produce. The test starts the session and expects one box titled " Error de Conexion a Base de Datos" whose text contains "Descripcion: " plus that reason, followed by "\r". When the file existed before the start, it also checks that the file is unchanged. Nothing covers names that are too long. Nothing covers a file that another station is writing, which is exactly where a user now sits waiting with no word of what is happening.

For the long names I add two cases under the test home. One has a 300-character file name, which overruns a single part of the path. The other has a 130,000-character name, which overruns the whole path. Both should read "no se pudo abrir el archivo (el nombre es demasiado largo): " followed by the full path. I still need to check that the code that maps open errors to Spanish reasons produces this wording for both limits.

A 130,000-character reason brings two problems. The first is the test's own failure output, so I print only the first 300 characters of the box text there. The second is the box itself, which will probably cut an oversized text down to its beginning and keep the whole text in the details. Because of that, the box alone is not enough: I assert that the error log holds the entire reason for every case, however long.

To simulate another station, I open the same file with a second sqlite3 connection in journal_mode=DELETE and hold BEGIN EXCLUSIVE. In rollback-journal mode that lock keeps every other reader out. In WAL mode readers would still get through, so the lock would not block anything. The helper has a Cierra method that commits and closes, so the test decides exactly when the other station lets go.

The operator wraps the scripted one. It counts calls to Waiting and closes the station on a chosen call, which lets the test land the release at different points of the opening's retries: the first, second and fifth notice. In the give-up run, the operator gives up on the first notice and answers No to the retry box. That run then expects kSalidaSinConexion, exactly two recorded boxes, a first "Waiting" box, and gOpenFlag false. The first box must contain "Esperando la base de datos <path>:\notra estación la tiene bloqueada". The second must be the connection error box saying "la base está bloqueada por otro usuario", and that phrase must also appear in the log. In the other runs I reset the session and the exit code each time. Those runs expect no exit, an open connection, the configuration read, the expected number of notice calls, and one recorded Waiting box. That last count probably means the scripted operator records a repeated notice once.

Several pieces beyond this test are needed. The Operator interface needs a Waiting call, with a Cancelar button, and a WaitOver call. The scripted operator needs GiveUpWaitingAfter and a "Waiting" kind. The connection code has to install the notice around the open and the user check. It stays silent for waits under half a second, so the notice only appears once the wait is long enough to notice.